The start-up step that settles where the app lives is only tested on its happy path: an older installed copy is overwritten and handed over to. Nothing pins down what happens when that update fails, for example because the installed copy's drive has turned read-only. It also stays untested that an install which copies the app into place but cannot record its location counts as a failure. These are the cases where a user can lose a working copy or be told an install succeeded when it did not. Both need covering by tests.

Today the single on-disk test for `settle_app_location` builds everything inline. It makes a `TempDir`, points `TARVO_APP_USER_BASE` at it, saves and restores `app::entry_state()`, and sets the setup files to version 1.2.4 with commit "new". It puts the running AppImage under `Downloads` and then walks through install-needed, overwrite and hand-over. I want a second scenario with exactly the same starting point, so I'll lift that setup into a fixture, `SettleOnDisk`. Both tests then share one description of "a 1.2.4 build running from Downloads". The arguments kept for hand-over stay in the first test, because only it checks them.

The fixture's members need care. A non-static data member can't use class template argument deduction, so the restore guard has to be spelled `ScopedRestore<app::EntryState>`, and I'll brace-initialise the env guard. The constructor should also clear `restart_command`. Entry state is process-wide, and the new test asserts that nothing was handed over, so a stale command from elsewhere must not decide that result.

For the failed update, the installed copy has to exist and then become unwritable. A chmod isn't reliable, because root ignores permission bits. Remounting a small tmpfs read-only makes writes fail for everyone. I'll mount over `Apps` with a test helper, skip when mounting isn't possible, write the old copy, and then remount with `MS_REMOUNT | MS_RDONLY`. The app record is written after the remount. It lives under the user base rather than in `Apps`, so it stays writable, and I snapshot its bytes. After `settle_app_location`, I expect several things. The placement is still `install_needed`, no restart command is set, and the installed file still reads "old app". The record is byte-identical. The install page is shown at the mount folder with the message "Could not update the installed app: Files cannot be created in <dir>. Retry installation below. The existing copy was kept." Whether the production code already yields exactly that text and leaves the record alone still needs a look. If it doesn't, the code changes with the test. This file will need `<sys/mount.h>` for `::mount` and the flags, unless its support header already pulls it in.

The install page is global, so the new test must reset `shown` and clear `message` before it ends. Otherwise later tests inherit a visible page with a stale error. The existing test already resets `shown`.

The second gap is in `install_app_into`. An install that copies the app but fails to write its record leaves a copy the next start will not find. That has to be reported as a failure, not a success. The cheapest way to force a record write to fail is to place a plain file at `.local/share/TarvoRecompiled` under the user base, where the data folder belongs. The record path then can't be created. The test expects the returned error "The app's location could not be recorded in " followed by `app_record_path()` and a full stop. I build the expected text from `app_record_path()` instead of hard-coding it, so the test follows wherever the record actually lives.

Edge cases worth keeping in mind: a run without mount rights must skip rather than fail. The read-only remount must succeed before anything else is asserted, so I assert it outright. The fixture's `TempDir` outlives the mount helper only if member order and locals are right. The mount is a local in the test body, so it is torn down before the fixture's directory goes.